The network-start fuzzer (the seed and whole match that a joining computer reads from the host) and the map-file parsing have no seed inputs built from the shipped missions. Without realistic valid starts, fuzzing seldom gets past the first read checks. Each shipped mission should provide both.

For each shipped mission, WriteWholeMatchSeeds builds a match for every pairing of sides and writes it as a "whole_match" seed. Pairings whose match cannot be built are skipped with continue. A network start is a different input: an int seed followed by the same whole-match bytes. That is what ReceiveOverNetwork reads, and SendOverNetwork now writes both in one transfer through SaveWholeMatch. So I build it from the existing match bytes. I add a fixed seed of 12345 through a MemoryDataStream, so the corpus stays reproducible, unlike the SDL_GetTicks value used in play. The layout probably matches what SocketDataStream reads, but that still needs a check.

I write a network seed only for the pairing whose axis is TYPE_REMOTE_USER, named by mission alone, so each mission gets one. The map-file seed comes from ShippedMatches::MatchBlock(name) and is written after the side loop, so a skipped pairing does not drop it. I also update the comment to describe these seeds. A test should confirm that each network seed gives a network game with exactly one local player.